Several runtime source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, there are stray double blank lines, and some lines are wrapped inconsistently. The files should be brought back to the standard formatter style so that later diffs show only real changes and the sources stay easy to review.

This file includes error_codes.h and startup.h after memory.h and os.h. In the formatter's style, project headers sort alphabetically, so core headers belong before memory and os. There is also a doubled blank line after g_text_buffer. In ErrorText, the line that picks the base text for an unknown code, either the literal "Unknown Error Posted" or ErrorText(kErrUnknownErrorPosted), runs past the column limit. Each of these is noise the formatter would flag. The fix is to reorder the include block, drop the extra blank line, and break the long conditional after the assignment.

I leave logic alone on purpose. The recursion into ErrorText for code 81's possibly overridden text, and the "%.200s : %ld" snprintf, stay exactly as they are. The same cleanup applies to the sibling runtime files, which have the same include and line-length drift. There is no behaviour to test. The real check is that the build still compiles, the existing tests still pass, and a formatter run afterwards reports no further changes.